A rejection today records which input is at fault as a bare integer, and each procedure gives that number its own meaning. For precedence problems, 1 means the graph's node count is wrong and 2 means the graph has a cycle. For the chains problem the same number is a chain index, and for write failures it is a system error code. Callers and tests have to know which convention applies, and the values can be confused. The culprit should be stated explicitly and unambiguously, so the window can pick the focus or icon reliably.

Right now the Lawler rule and MinimizarCosteMaximo reject with DatoNodos when the graph's node count differs from the number of jobs. They reject with DatoCiclo when no job is eligible (a self-arc or a cycle) or when GrafoAciclico fails. Those names come from a local enum DatoPrecedencia whose values, 1 and 2, are stored in Rechazo's int field. The same int carries a chain number in LeerCadenas, an errno when saving fails, and DatoNoDominada in Johnson F3. So a value of 1 means something different in each procedure, and nothing stops a window from reading one procedure's value with another's meaning.

I am replacing the int with a shared scoped enum, Dato, in the Rechazo header. It lists every culprit: node count, cycle, intermediate machine, chain, trajectory, system, the Delta of problem 4 and the generation fields, with Ninguno as the default. Rechazo also gets a separate int numero for the cases that need an index or a code. I could have kept per-procedure enums and cast them, but a shared scoped enum lets the compiler catch mixups. In this file I only swap DatoNodos for Dato::NodosGrafo and DatoCiclo for Dato::CicloGrafo; the checks and messages stay as they are.

Elsewhere, the DatoPrecedencia enum goes away and the header comment names the new values. Form1's icon choice compares against the new values. The chains code passes Dato::Cadena with the chain index as numero, and the file-saving code passes Dato::Sistema with the code. The rejection test should type its expected field as Dato and expect NodosGrafo, CicloGrafo (for both a cycle and a self-arc), and Ninguno for the two out-of-range rejections. It probably needs a printer for Dato so gtest output stays readable.